The allocation-failure tests trip the project's formatting and lint checks: one loop line runs past the column limit, and the copy-constructor check builds a named block that is never used. I want the file to pass those checks cleanly, with each test still exercising exactly the same behaviour.

In BlockOperationsLeaveTheBlockAsItWas, the lambda that checks copy construction under a tight address limit declares `CWBlock copy(big);` and never touches `copy`. Its only purpose is to make the copy constructor run and throw, but an unused-variable diagnostic probably flags it. In PointerArrayReportsAndKeepsItsEntries, the loop that fills the array with `array.Add(reinterpret_cast<void*>(...))` sits on one overlong line. The same kind of wrapping is being applied in the neighbouring files.

For the copy, I'll build an unnamed temporary and cast it to void. I can't just drop the name, because `CWBlock(big);` on its own parses as a declaration of a new variable called `big` and would never copy anything. The void cast forces an expression. Because `big` is an lvalue, the copy constructor still runs and still allocates, so `Throws` keeps testing the same path. The loop only needs its body wrapped onto a second line. No assertion changes, and the existing checks on throwing and on the block staying unchanged still pin the behaviour down.